The Debug menu (visible only when the program is started with the /DEBUG switch) has no way to open the graphical block diagram window. Add a "Graphical Block Diagram" item there that opens that window. It should be a single window: asking for it again must not create a second copy.

The form registry's registerAll adds each window by name through addIfAbsent with a create factory. It already has entries for FormDebug, FormCommunications and the block forms, but none for FormGraphicalBlock. So a menu action asking for that form by name has nothing to build. I register it next to FormDebug with make<FormGraphicalBlock> and include its header. It gets no help topic, like FormDebug, because it is a debug-only tool. The comment near these entries says a missing registration leaves the items that would open it disabled. This entry is what lets mnuGraphicalBlock be enabled.

Elsewhere, the main window needs the mnuGraphicalBlock action under mnuDebug. I also need to check that the host's open-by-name path reuses a window that is already open. The test runs with and without /DEBUG. Without the switch, the Debug menu is hidden. With it, the item is enabled and its text is "&Graphical Block Diagram". The test also checks that triggering the item twice leaves exactly one visible FormGraphicalBlock subwindow titled "Form1".